The PDF reader skips all text: text operators only take their operands, and each page prints "Not drawn yet: text". PDFs with text therefore render without their text. Text operators should actually draw text, and the page should stop noting text as left out.

Today the content interpreter sends every text operator other than BT and ET through C_TEXT, which cuts the operand stack back to the stream base and calls note_left_out, printing "Not drawn yet: text" once per page. BT and ET only move bt_depth up and down, and ExtGState /Font sets state.font and the text space matrix directly. Text handling is to move into its own file. C_TEXT will call run_text_operator, BT and ET will go through begin_text and end_text, page resets will use reset_text, and /Font will use use_font with a size that must be an integer or real. Once that is in, the left-out note and its once-per-page flag serve no purpose, so I am dropping them.

That breaks the report test "a missing XObject ends only the Do". It ends with a bare Tj and expects the text note. Once Tj really runs, it would pop a missing operand and fail, which is not what this test is about. So I am removing the Tj and the expected note. The test still checks that a missing /X0 reports "Do /X0 error: undefined (page 1)" and that no interpret error follows.